Test runs report skipped tests for checks that can never apply to a given build configuration. One example is the resource-file check when the resources folder is not part of the build. These cases should not count as skips. Then a skip in the test report only ever means something unexpected happened, and real skips stand out.

Right now GeneratedResourceFileHoldsTheTable is always registered. When AS1_BASIC_PROGRAM_FILE is defined, it reads the file in binary and checks that it holds 1024 bytes, equal to DefaultProgram::builtInImage(). When the macro is not defined, the body calls GTEST_SKIP with "the resources folder is not part of this build". That outcome is fixed when the code is compiled, not found out at run time, so reporting it as a skip only adds noise. I'll move the #ifdef so it wraps the whole TEST. With no resources folder the test simply doesn't exist. A short comment will say why it is conditional. The assertions themselves stay as they are.

The end-to-end road tests have the same pattern. They check overJack() and skip the cable-pull cases, and whether they run over JACK is also settled by AS1_E2E_OVER_JACK. Those tests should get the same treatment, with each skip message turned into a comment.

The file-permission tests are different. Their skip is a real run-time probe: file modes may not hold for the user running them. Those are probably better served by injecting a write failure than by dropping them. After this, a build without the macro should show no skip here at all.